Variable names in the emulated host are matched byte for byte today, so "Window_ID_00" and "window_id_00" become two separate variables. Gauges written against the real simulator expect names to match regardless of letter case. Names should resolve case-insensitively, keeping the spelling used the first time one was registered. Names that differ in anything other than letter case must stay distinct.

Right now the emulated host's registry, used by RegisterVariable, LookupVariable and EmulatorSetVariable, probably keys on the exact string. A gauge that registers or looks up a name with different capitalization gets a new id or 0, and ends up reading a different value than the gauge that wrote it. The fix belongs in how names are compared. The stored name should stay as first given, because EmulatorVariables() reports names and tests expect "Window_ID_00" to come back as written. So I fold case only for matching and keep the original string as the display name.

The folding must touch ASCII letters only. Something like a blanket bit-flip or a range that overruns would merge '[' with '{' or '_' with another byte, since '[' sits just after 'Z' and '{' just after 'z'. Length differences and trailing spaces must still mismatch. The test should pin down all of this. Mixed-case lookup and register return the same id. The value is readable through any spelling. The count stays at one and the first spelling is kept. Near misses with '[', '{', a trailing space, a shorter name or a different digit all stay separate.